The sources are formatted inconsistently. Some function signatures wrap at a narrower width than others. Some switch statements indent their case labels and others do not. Trailing comments and the numbers in lookup tables are aligned by hand in places and not in others. Running the project's formatter over the code produces a lot of noise, so real changes get buried in whitespace churn during review.

I want the code brought into line with the configured formatter style across the files, with no change in behaviour. After that, a formatting check passes and later diffs only show meaningful edits.

Right now this file mixes several hand-made layouts. DefencePercentTable packs its values with single spaces, so the two rows don't line up column by column. DefenderGutsTable groups several {QV_DEF_NORMAL} rows on one line, each line with a range comment such as "// 5-7". GuardDamageTable pads its trailing comments to a column that leaves only one space after its longest entries. ApplyCleanHit wraps its parameter list earlier than the line limit requires. The switch blocks in ApplyHitDamage, SetHitFreeze and SetKoFreeze indent their case labels one level inside the switch. None of this follows the style the formatter enforces, and the same drift shows up in the neighbouring attack-record and image-loading code.

The need is purely about consistency. Nothing is computing the wrong value. But every time someone runs the formatter on a file they touch, unrelated lines move, and that makes review harder. The sensible fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand edits would drift again.

The code does suggest another route. Elsewhere, the spark code has dense one-line-per-case switch tables that could be wrapped in clang-format off/on guards to keep the hand layout. I considered doing the same for DefenderGutsTable, because the formatter splits the grouped {QV_DEF_NORMAL} entries onto one line each. When it does, a range comment like "// 5-7" or "// 18-21" ends up attached only to the last row of its group. I am accepting that. The comments still mark where each range ends, and the named rows (hat, ray, tig, nal) keep their own comments. The switch blocks here are short enough that the formatter keeps each case on one line and only removes the extra indentation, so they don't need guards either. I'd rather keep guarded regions for tables that would genuinely become unreadable.

The main thing to check is that nothing semantic moves. Every table must keep the same values in the same order, with FIGHTER_IDS rows and 11 columns where declared. The padding added to DefencePercentTable changes only whitespace. The rewrapped ApplyCleanHit signature must keep the same parameter types and order, because callers bind to it. The switch bodies keep identical case values and results. Examples are the 95/85/70 percent mash scaling, and the 1, 4, strength + 6u, 30 and 0 freeze lengths in SetHitFreeze. SetKoFreeze's values are unchanged too.

The other files need the same treatment in the same pass. That covers the attack-record setters and the TryTimedGuard declaration, which now wrap at the column limit. It covers the image unpacking helpers, which now join onto fewer lines. It covers the spark switch tables, which get the off/on guards, and the header constants, whose comment alignment gets reset. Doing it all at once keeps a single whitespace-only change apart from any logic work.

For verification, the project should build cleanly, and the existing behaviour tests for damage, guard gauge and hit freeze should give the same results as before. Running the formatter a second time should produce no further edits, which confirms the output is stable. Comparing the table contents before and after, ignoring whitespace, should show they are identical.